When browsing a server over ODBC, opening a table or dropping a procedure always wraps the name in double quotes. Drivers such as MariaDB use a backtick instead, so these statements fail there. The statements should use the connected driver's own identifier quote character.

SelectAllSql and DropProcedureSql build their statements with sqlnames::QuoteIdentifier(name, style). In that call the non-bracket style is hard-wired to a double quote. ObjectQuoteStyle only chooses between brackets and double quotes, so a MariaDB-over-ODBC session gets "name". MariaDB reads that as a string literal unless ANSI_QUOTES is set. I could add a third QuoteStyle for backticks, but the driver already reports its own quote character through the database's IdentifierQuote(). So I'm passing that character through as a char driverQuote parameter. The style stays responsible only for brackets versus the driver's quote.

Both builders take the extra parameter. The browser view gets a small IdentifierQuote() helper that falls back to '"' when there is no frame. Its callers in ExportTable, DropSelectedProcedure and OpenSelectedObject pass the character along. SqlScriptGenerator::Identifier needs the same change. QuoteIdentifier gains the three-argument overload, and the two-argument form keeps '"' for the call sites that don't change. Tests should run the server tree against both PostgreSQL and MariaDB. They should check that names are quoted with each driver's character, with an embedded quote doubled.